Three storage-open tests build the same fixture by hand: open a store, insert one tx row and 200 triples with a recursive CTE, and then do one follow-up step. That step either drops the statistics tables or runs a bounded ANALYZE. The setup block is copied almost word for word into each test. That makes it hard to see what actually differs between them, and it invites drift if the seed data ever changes. I want the shared setup written once, so each test states only its distinguishing step. Failures must still be reported clearly.

Right now StatisticsAreGatheredForAnUnanalysedTripleTable, AFileWithBoundedStatisticsIsNotAnalysedAgainAtOpen and OpeningWhileAnotherWriterHoldsTheLockDoesNotWait each open a nested scope and call open_store. Each one asserts the handle and runs a single execute_batch that inserts tx (1, 1000) and 200 generated triple rows. Each then appends its own tail. Two of them append the same statement dropping sqlite_stat4 and sqlite_stat1. The third appends "PRAGMA analysis_limit = 100; ANALYZE;". Closing the scope releases the writer, so the next open_store or raw() sees a closed file.

The only real variation is that tail. So I want a helper that takes the path and the follow-up SQL as a string_view, builds the store and runs the tail. Because the store is a local inside the helper, it goes out of scope on return. That gives the same closing behaviour the nested block gave. I also want a named constant for the repeated drop-statistics SQL, so the two tests that use it can't diverge.

The helper uses ASSERT_TRUE, and in gtest a fatal assertion inside a helper only returns from the helper, not from the test. That forces two choices. First, the helper has to return void, because ASSERT_* expands to a plain return. Second, every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test go on against a half-built file. The errors would then be confusing. I could instead return a bool or an expected and assert on it at the call site, but that loses the precise failure line inside the helper. The NO_FATAL_FAILURE pattern is the idiomatic way to keep that information.

I'll split the helper's work into two execute_batch calls, one for the seed data and one for `then`. I'll attach `then` with << to the second assertion, so a failing tail names the SQL that broke. This isn't identical to the old single batch, but it is equivalent in effect. Seeding and then dropping or analysing run in order either way. Autocommit means the tail still sees the committed rows. The concatenated strings also had no separator problem: the seed ends with a semicolon, so splitting them changes nothing in meaning.

Edge cases are small. std::string_view is passed to execute_batch directly, and that only compiles if execute_batch accepts a string_view or something it converts to. The old callers passed string literals, so that signature still needs a look. The constant is constexpr std::string_view at namespace scope, which is fine. The helper needs the same linkage context as the tests. It probably sits in an anonymous namespace or is file-local; otherwise I should mark it static to avoid an ODR clash with other test files defining a similar name.

The tests themselves keep their assertions unchanged. They check stat4 is populated after open, stat1 is present for the bounded case, and opening doesn't wait on a held lock. Those assertions still pin the behaviour. The refactor is right if the suite passes unchanged and a deliberately broken tail shows up as a fatal failure with the SQL in the message rather than as a downstream mismatch.